The simulator keeps a log of the requests it decodes, but nothing records the raw bytes that actually cross the pseudo-terminal, and nothing says when they crossed. Because of that, the tool's own record of the line cannot be checked against what the simulator really read and wrote. A byte that is lost, doubled, reordered or misattributed would go unnoticed. I want an optional file, chosen on the command line, that gets one timestamped line for every piece of bytes the simulator receives or sends, echoes and answers alike. Tests can then compare both sides byte for byte.

The server loop reads from `pty_.master` into a buffer and builds an echo. It writes that echo, the due answers (unpaced), and the paced bytes that have arrived on the line, each through its own `writeAll(pty_.master, …)` call. The only record kept is `log_`, which holds decoded requests. A raw view of the line, with times, is what a trace-versus-simulator comparison needs, and it has to cover every read and every write.

To do that I pass a second, optional `QFile *bytesLog` through `serve` into `Server`, stored as `bytesLog_`. A null pointer means no byte log, the same as for `log_`. Logging happens in a helper, `logBytes(marker, bytes)`. It writes the time from `nowUs()` as seconds, a dot, and six zero-padded microsecond digits, then `<` or `>`, then the bytes as uppercase hex separated by spaces. It flushes after every line so the file is readable while the simulator is still running. I use the same hex form as the request log, so the two files look alike.

For the sending side I replace the three `writeAll` sites with one `put()` that writes and then logs. This is better than adding a log call at each site, where a future fourth write could slip past unrecorded. `put()` logs only when `writeAll` reports success. A failed write is not a byte on the line, and recording it would make the comparison report bytes the tool never saw. The read side logs right after a successful `::read` and before the echo is computed. A read of zero or less returns early and logs nothing. Each read and each write becomes one line, so a chunk can hold several bytes. A comparison should concatenate the bytes in order rather than match line to line.

Elsewhere, the header comment and signature of `serve` need updating. `SimOptions` gets a `bytesLog` field. The option table needs a "bytes-log FILE" entry describing the format. `main` opens the file with truncation, without text mode, reports an error if it cannot open it, and passes nullptr when the option is not given.

A test should run the tool with its trace against the simulator with this byte log. It should check that the concatenated bytes the tool sent equal everything the simulator logged with `<`, and that the bytes the tool received equal everything logged with `>`, with the simulator's output not empty. The same test can check that trace times never go backwards and that each request gets a verdict.